The ideal-design step of the component optimiser cannot run off the owning thread. It works by saving the global design record, running the window's synthesis over it, routing the message sink elsewhere, and then restoring both. Its failures come back as English strings, and so do the optimiser's input errors. I want the ideal design and the whole optimiser to keep no state, so that they can run on a worker thread. Failures should come back as structured codes that each caller can turn into its own text. Command-line behaviour and wording should stay as they are.

Today DesignIdeal runs SynthesizeFilter over the global DesignState. A DesignStateGuard keeps it correct by copying the record, swapping in a capturing MessageSink, and putting both back when it leaves. The header says as much: DesignIdeal belongs to the thread that owns the design record. IdealDesign returns a `message` string plus an optional MessageId for a rejection. OptimiseResult and the internal Neighbourhood carry plain English strings, such as "X: no preferred values around it" or "the neighbourhood is 1 to 3 steps". The guard only keeps this right for a caller on the owning thread. Nothing stops two threads both writing DesignState.

The fix is to use a pure constant calculation that takes a request and returns an outcome. That is CalculateConstants, over a fresh DesignRecord with a ConstantRequest. DesignIdeal then gets an overload taking a ConstantRequest and fills blanks the way the window does. The old PoleSet/isLpf/given overload stays, probably forwarding to the new one. IdealDesign reports where the calculation stopped (ConstantStop) and, for a fault, its FaultKind, instead of text. OptimiseResult and Neighbourhood carry a Problem, which is an InputProblem code plus the part index. I could keep strings and just drop the guard, but then the core would still own English wording and the GUI could not translate it. Codes push the wording to the callers. The CLI gains StopText and ProblemText and must reproduce the old messages word for word. The steps message now reads kMaxSteps instead of a literal 3. The CLI's design path also stops poking DesignState by hand and uses the same calculation.

Edge cases: a Fault stop must carry its kind, while other stops have none. A Done stop must leave `fault` at None. Problems that name no part need a sensible default `part`. Tests should check that DesignIdeal leaves DesignState untouched and works concurrently from two threads. Each InputProblem should map to the same CLI text as before, and a rejected design should report the same stop as the window.